The image button test checks more than the button promises. It records the module handle passed with the push sound and the lParam of the WM_COMMAND sent to the parent, and asserts exact values for both. It also swaps the process-wide Qt message handler in every test to hide the headless platform's mouse-grab warnings. These details are not part of what the button's callers rely on, so the test breaks or needs upkeep when they change. I want the test to pin only what matters: the sound, the flags, the face on screen, the grab, and the click notification.

Right now the fake PlaySoundW stores the path, the module pointer, the flags and an image of the button's face at the moment the sound plays. The press test then asserts the module is nullptr. The parent window collects WM_COMMAND messages as pairs of wParam and lParam, and the release test asserts that lParam equals the button's QWidget pointer cast to LPARAM. The fixture also installs QuietAboutMouseGrabs in SetUp and restores the previous handler in TearDown, so that the "does not support grabbing the mouse" text is swallowed.

The module argument and the lParam value are incidental. With a filename sound and SND_FILENAME the module carries no meaning, and the parent only needs the control id and the BN_CLICKED code to act on the click. Tying lParam to the exact address of a QWidget fixes how the button identifies itself in a way that no caller probably depends on. If that encoding changes, the test fails even though nothing a user could see has changed. So I drop both. The fake PlaySoundW keeps its signature but leaves the middle parameter unnamed and unrecorded. PlayedSound loses its module field. The parent's commands vector becomes a plain vector of WPARAM.

Another option is to keep the pair and simply stop asserting on the second element. I prefer to narrow the recorded data itself. That way nobody later adds an assertion on lParam by reflex, and the struct says exactly what the test cares about.

The message handler is a larger concern. qInstallMessageHandler is global, and doing it per test couples the fixture to one platform's wording and hides anything logged during the test that happens to contain that phrase. The comment on it admits the grab is still routed correctly, and the test asserts QWidget::mouseGrabber() directly. So the warning is noise, not a failure. I remove the handler, its previous-handler global and the matching restore, and TearDown shrinks to clearing g_soundButton. Whether the warning should be silenced somewhere shared, such as the test runner's setup, still needs a look. If it is still printed, it only clutters the output and does not change any result.

One thing to keep intact is the braced initialisation in PlaySoundW. With the field gone, the initializer must become path, flags, image, or it would not compile. The SetUp order stays as it is: clear g_sounds, point g_soundButton at the button, size and show the parent, wait for exposure.

After this, the tests still pin down the things that matter. A press plays exactly one sound with kPushSound and SND_FILENAME while the pressed bitmap is already on screen. The press grabs the mouse. A release inside produces one click whose wParam is MAKEWPARAM of the button id and BN_CLICKED. The face returns to IDB_PLAY, the grab is released, and no second sound plays. Those assertions stay unchanged and are enough to catch a real regression in ordering or notification.